Failures in the networking and OpenAI client code currently surface as several separate exception classes. Transport problems are one class with its own kind enum. OpenAI problems are another class with its own error(), description() and rate-limit check. Callers and tests have to catch and inspect each family differently. We want all of these failures to travel as one common error value. That value should carry a domain-specific code, a user-facing text and a number, such as the HTTP status or network error code, so that handling, logging and rate-limit detection work the same everywhere.

In the HTTP exchange code, each failure throws a TransportError object built from a TransportError::Kind, a QNetworkReply::NetworkError and a message. The timedOut lambda returns one. The tooLarge, timeout and cancellation cases throw one, as do connection failures below 200 and both redirect refusals, off-origin and too many hops. The surrounding project is moving to a single Error type. It has per-domain enums registered through an ErrorDomain. TransportError stops being a class and becomes a plain enum with the values connection, timedOut, redirectRefused, credentialsRefused and tooLarge. A free factory, transportError(kind, code, message), packs the network error code into Error's number field. So the direct constructor calls here no longer compile, and the scoped Kind:: prefix disappears.

I could write Error(TransportError::timedOut, message, int(code)) inline at each site. I prefer calling transportError instead. It keeps the QNetworkReply code typed at the call site and hides the int cast. It also gives one place that decides how transport failures map onto Error. The OpenAI client's checkDestination uses the same helper for credentialsRefused. The timedOut lambda still returns a value that callers throw, so its use with `throw timedOut()` after the deadline check stays as it is. Only what it builds changes. The messages, the error codes, the megabytes(maxReplyBodyBytes) text, the stripped-down redirect target and the kMaxRedirects test all stay the same.

The type name used in logs now comes from transportTypeName(const Error&). It reads error.number() back as a NetworkError via QMetaEnum for connection, timedOut and redirectRefused. So each site here has to keep passing the real QNetworkReply code. That means TimeoutError or the original OperationCanceledError for timeouts, and InsecureRedirectError versus TooManyRedirectsError for the two redirect cases. Otherwise the logged name would drift. Anything that used to catch TransportError by class needs a look, because after the change it has to catch Error and test is(TransportError::...). That probably includes the caption or outcome plumbing the tests use.

The tests should check that a never-answering server yields an error for which is(TransportError::timedOut) holds. Oversized, endless-chunk and declared-length replies should all give tooLarge. On the OpenAI side, decoding and encoding failures should satisfy is(OpenAIError::...) and keep their userText. isRateLimit should be true for an http error numbered 429 and false for 500.